Several types that one thread creates with a new-expression and another thread frees each carry their own identical pair of class-level operator new/delete that forward to the recycler. This repetition is easy to get wrong or forget when a new cross-thread type is added. There should be one shared, reusable way to opt a type into recycled allocation.

At present TCustomHttpSysServer::TWorkItemProc and TWinWorkItem in the thread pool each declare static operator new calling Platform::RecycledAllocate and a sized operator delete calling Platform::RecycledFree. The copies are identical. I plan to move the pair into an empty base struct next to RecycledAllocate in the Platform header and have both types derive from it. Class-scope allocation functions are inherited. The size argument a new-expression or delete passes reflects the complete object, so the sized free still gets the right byte count without anything extra in the derived class. The destructor needs no virtual, since these objects are always deleted through their own type. The base delete should be noexcept to match RecycledFree. I prefer a base over a macro or a template mixin because it is the smallest thing that works.

Adding a base changes aggregate initialization. Both brace initializations now need a leading {} for the base, so they become TWorkItemProc{{}, this, received} and TWinWorkItem{{}, this, std::move(proc)}. Any other aggregates of these types probably need the same fix. TWorkItemProc also gets copied into a TWorkProc, which is fine. The base is empty, so the layout should barely change, but that is worth a look. A test should check that creating and destroying these objects across threads goes through the recycler with the derived size.